The timer service gives a window no way to drop every timer it owns in one call. A window can only kill its timers one id at a time. When a window or session goes away, each caller must track and kill its own ids, and a missed one can keep firing. Tearing down one owner should clear all of its timers and leave timers owned by other windows running.

ITimerService offers setTimer, killTimer, isTimerActive and setHandler; the first three are keyed by owner plus id, and setHandler by owner alone. Ids are per owner, so MainFrame id 1 and View id 1 are separate timers. The main frame is moving its links, acquisition and progress objects into a session, and teardown will probably need to silence a whole owner at once. Killing ids one at a time would mean keeping lists of ids that are easy to get wrong. So I am adding a virtual killAllTimers(owner) to the interface. Every implementation needs it, and the Qt-backed service still needs a look. I am also listing the owners in one array so a caller can loop over all of them.

The test for VirtualClock should arm two MainFrame ids and a View timer that shares id 1 with one of them. It then kills all of MainFrame and checks that both MainFrame ids are inactive. After advancing 100 ms, the MainFrame handler must never run and the 20 ms View timer must fire five times.